While the installer window fills its application list, the "Loading" row never appears. The window stays blank or stale until loading ends. The user should see the window and its "Loading" placeholder before the slow work starts, so the installer does not look frozen.

createApplicationList inserts the "Loading" row, sizes the column, lays out and calls ui::updateWindow on the main window. fillApplicationList then does its slow work before the message loop runs. The placeholder still does not reach the screen. Probably updateWindow only handles the top window's own paint and never presents the composed screen, so the list child and the desktop stay unshown until the loop turns. pumpPendingMessages does paint and present, but it also dispatches input and posted messages. Running those in the middle of setup is not wanted. I want a call in the message queue header that paints every window waiting for it, including the frame when that is dirty, then paints the desktop and presents, and leaves everything else queued.

There are two edge cases. First, a window that is still dirty after its paint must not spin forever. I remember which windows I have painted and stop on a repeat, leaving the rest to the loop. Second, a window can go away during NcPaint, so I look its handle up again before I touch it. The test should post a message, call the new function, and check two things: exactly one Paint reached the window, and the posted message has not been delivered until the loop runs.